Today a measurement setup cannot be kept. After every start the user has to set the port, baud rate, format, scaling, axes, grid, recording options and each curve's colour, name and visibility again by hand. The user wants to save the whole setup to a file, reopen it later from the File menu or a list of recently used setups, and get the window back exactly as it was.

The window's feature bundle holds the intake, recording, plotter, current value, chart room, legend, content, number fields, port status and notices. Nothing owns the per-curve state: colour, name and whether a curve is shown. The plotter, the look-back history source and the legend each work this out on their own, so no single place can be saved or restored. So I add a curve-settings object as a plain member of the bundle. Because it is a member and not a unique_ptr, it exists before the plotter, legend and content, and those can hold a const reference to it. Its declaration order also places it before the plotter, legend and content. Constructors that tests and benchmarks use default to the shared defaults so they keep working. THistorySource is the exception: it takes the settings explicitly, which means the benchmark's call has to pass TCurveSettings::Defaults().

Next come window settings, which wrap the port and chart controls, and a setup feature that coordinates saving and loading across the parts: window settings, recording and legend. Both go after the features they depend on. Their member order also puts them ahead of ContentChanges in the struct, which affects destruction order, so I still need to check their destructors.

Tests should pin down that saving and then opening a setup restores every control and curve setting. They should also check that an open during an active acquisition is refused, since the setup feature is handed a check of whether the port is active.